The page-generation code still uses the old prefixed class names CGLRListDoc, CPageVariables and CZipArchive, which are cryptic and inconsistent with the rest of the naming. The document, page-variable and zip types should have plain, descriptive names. This keeps the slideshow, gallery and builder interfaces readable and uniform.

The slideshow thread header forward-declares CGLRListDoc, GalleryOptions, ImageEntry and CPageVariables. It declares BuildSlideshowThread and BuildThumbnailSlideshowThread, which take a CGLRListDoc reference and an optional BuildEnvironment. The gallery thread header, MakePageBuilders, GetExpandedComment and the builder classes use the same old names. The document class and its header are being renamed to GalleryDocument, the variables class to PageVariables, and the zip class to ZipArchive. Every declaration has to follow, or the forward declarations will name types that no longer exist. I'll keep the forward declarations instead of including the headers, so the header stays light. The structs GalleryOptions and ImageEntry already have plain names and stay as they are.

The other changes follow from this. The includes become gallerydocument.h, pagevariables.h and ziparchive.h. The Builders lambdas take GalleryDocument&, and the ZipArchive::zipCreate and zipsmSafeSmart scoped constants change too. Apart from the renamed parameter types, signatures and the return codes 221, 170 and 160 stay the same, so behaviour does not change. A test only needs to confirm that everything builds and that the existing builder tests still pass, still reaching the threads through MakePageBuilders. I still need to grep for any stray CGLRListDoc, CPageVariables or CZipArchive references.